Saving through the file dialog can pick a destination that is one of the files currently used as input. The write then goes ahead and may overwrite source data. The save should be refused with an error message before anything is written, so inputs are never clobbered.

Right now TFileDialog::SaveAs sets Title, FileName and DefaultExt and runs Execute. If the user confirms, it passes FileName straight to the write callback, and it shows an error through prompt.Ask only when the write itself fails. Nothing compares the chosen path with the files the current session was loaded from. Picking an input as the target just overwrites it. I could put that check inside each write callback, but then every caller has to repeat it. Doing it in SaveAs, before write runs, covers all callers in one place. So I'm adding a const korvalin::TOutputGuard parameter. SaveAs calls its Check on the chosen name and reports a failing TResult's Message with the same kErrorTitleLower and Ok button that write errors already use.

Every existing caller of SaveAs has to pass a guard, so I need to update them all. The guard type's Check needs a look. Ideally it normalizes paths, so that a relative path, a differently cased path or a symlink still matches the input. A test should confirm three things: choosing an input path returns false and never calls write; a distinct path calls write; and a cancelled dialog still returns false without calling the guard.